The font generator calls one row of the font table a "spec" (FontSpec, font_spec.h). That name is misleading: the row is a line read from a table, not a specification of glyph shapes. Please rename the concept to a table entry throughout the generator, including headers, comments and parameters, so readers can follow what the code works on. Behaviour must not change.

Today read_font_table fills a std::vector<FontSpec> from font_spec.h, one per non-blank, non-comment line. Each FontSpec carries name, kind, face and the capital and lower-case heights, and the rest of the generator passes it along as "spec". RasterFont holds it in a member called spec. render_font and the helpers heights_met, choose_size and make_glyph all take a const FontSpec&. The sif writer reads font.spec. The header comments also talk about "the spec's metrics". I want the type to be FontEntry and the header to be font_table.h, since the header really describes the table format and its reader. I'll move the header and its source rather than keep a forwarding header or alias. I only need to change the name, and a half-renamed codebase would be more confusing.

Beyond this raster header, the driver's loops in compiled and sif need changes, as do the renderer internals, sif_file and the table reader. Error message text stays the same in substance because it prints entry.name and entry.face. Every include of font_spec.h has to go, and the build files probably list the moved sources and need a look too. A test should confirm that the generated .cpp and SIF output are byte-identical to before.